Where the program keeps its data should follow the desktop convention. Use XDG_DATA_HOME when it is an absolute path, otherwise HOME plus .local/share, with the program's own folder under either. If neither variable is usable, there should be no data directory at all, never a relative path that lands wherever the program happens to start.

I am not sure the current data-directory code handles every case. A relative XDG_DATA_HOME should be ignored, as the XDG spec says. A trailing slash on either variable should not produce a doubled separator. A relative or empty HOME could quietly become a path relative to the working directory. To pin this down I want the choice in one function, DesktopWorkDir, that takes the XDG_DATA_HOME value, the HOME value and the program name. A test can then give plain strings and never change the process environment, which would leak into other tests. The result always ends in a slash, and an empty string means there is no directory. Whatever reads the environment should then pass the values through, and that still needs a look.

The test lives beside the settings tests because the settings file sits in that directory. It checks six cases. An absolute "/data" gives "/data/brel/", with or without a trailing slash. An empty XDG_DATA_HOME falls back to "/home/u/.local/share/brel/", and so does a relative "data" when HOME is "/home/u/", with its slash not doubled. A relative XDG_DATA_HOME with an empty HOME gives an empty result, and so does an empty XDG_DATA_HOME with a relative "home/u". I also add a short header comment saying what the file covers.